Test temporary folders always get the fixed "morvel-test-" prefix, so it is hard to tell which test or tool left a folder behind. Callers should be able to choose the folder's name prefix. Existing code that passes nothing should keep working unchanged, on both Windows and POSIX.

On Windows, `TempDir::TempDir()` takes the directory from `GetTempPathA` and strips a trailing backslash. It then tries up to 1000 candidates of the form folder, "\morvel-test-", process id, "-", and `GetTickCount() + attempt`, and keeps the first one `CreateDirectoryA` accepts. The POSIX constructor hard-codes "/tmp/morvel-test-XXXXXX" for `mkdtemp`. The prefix is fixed in both places. To let callers pick it, I will give the constructor a `const std::string& name` parameter and put it where "morvel-test-" sits today.

I will declare it `explicit`, with "morvel-test-" as the default value, so existing default-constructed uses build the same names as before. On Windows, `name` goes straight before the process id. That means callers supply their own separator, as the default's trailing dash does. On POSIX, the char array has to become a `std::string` passed through `data()` so `mkdtemp` can write into the X's. The header comment should say the system adds the unique part, six characters on POSIX. I am not sure whether names holding path separators or characters not allowed in file names need checking; that still needs a look. A test should check that the created folder's base name starts with the prefix it was given, and that the default still starts with "morvel-test-".